Registering or unregistering a server is not all-or-nothing. When `register_server` or `unregister_server` fails partway, for example on a class with an invalid ProgID after the type library is already registered, the earlier steps stay in the registry. The registry is left half-registered and inconsistent. A failed DllRegisterServer/DllUnregisterServer should leave nothing behind. It should still report SELFREG_E_TYPELIB or SELFREG_E_CLASS for the step that failed, and S_OK when everything succeeds. The header comment should say this.

Today `register_server` registers the type library if there is one, then loops over the classes, and returns at the first step that fails. Each of `register_type_library` and `register_class` commits on its own. `unregister_server` follows the same pattern. So a bad second class returns SELFREG_E_CLASS, but the type library and the first class stay registered. Callers can't tell what was kept, and a retry starts from a mixed state.

The registry already offers a `transaction` method on what `Registry::process_registry()` returns. It takes a callback that returns a Status. I plan to run the whole sequence of steps inside one such transaction, and to write a small shared helper so register and unregister use it the same way. The callback has to turn an HRESULT into a Status so the transaction rolls back. It also has to keep the exact HRESULT in a captured variable, because the transaction's Status alone would lose the TYPELIB-versus-CLASS distinction. After the transaction, I return the step's HRESULT if it failed. Otherwise I return S_OK only if the transaction itself succeeded, and SELFREG_E_CLASS if the commit failed or the registry couldn't be obtained. That last mapping is a judgment call. Compensating unregistration by hand would be an alternative, but it is fragile. This approach relies on the per-step functions joining an enclosing transaction, which probably holds but still needs a check in the Registry code.

The header comment for register_server and unregister_server needs updating. The test should use a fresh FORMKIT_HOME so the process registry is clean. It should register a library plus a good class and a class with a backslash in its ProgID, expect SELFREG_E_CLASS, and assert that neither the TypeLib key nor the good ProgID exists. It should then register again without the bad class and expect S_OK with the mappings present.